The end-to-end tests for the command-line tool against a real OpenSSH server cover only key logins that succeed. Two things a user will actually hit have no coverage. One is a password login that the server refuses. The other is a session that the server drops partway through a large transfer. For a wrong password, the run should fail, log a failed login, and never print the password. For a dropped session, upload or download, the run should end on its own with an error and leave no partial file behind. Without tests, a regression here could hang backups or leak credentials.

Right now the fixture's SetUp starts the SSH test server with default options. It writes the server's known-hosts line into the sandboxed home, then seeds a remote file and a 200000-byte local file. Site always builds a key login using server_->keyFile() and an empty password. SaveProfile builds one fixed profile: local.txt plus the server's pub folder, sent to /backup, optionally compressed. That shape can't express a password login, a single large file, or a local destination.

The test server is growing options: a password, which makes sshd accept password logins against a private shadow copy, and DropSessions(), which kills the per-connection processes. The sandbox's Finish can now take a time limit and kills the child when it runs out. So the CLI tests can now cover refused passwords and mid-transfer drops. For the drop case I need to start the process without waiting on it, so I'll use dir_.Start and then Finish with a limit of 20 seconds. If the tool hangs, the test fails with status -1 instead of blocking the suite.

I'll pull server startup into a Serve(options) helper that can restart the server with different options and rewrite known_hosts each time. SetUp calls Serve({}) and returns early if the server is unavailable, since GTEST_SKIP inside a helper only returns from that helper. The password test calls Serve({"Tw-test-7f3k"}) and checks server_ again for the same reason. Site gets an optional password and sets the key file only when no password is given. Otherwise the key would win and the password path would never run. SaveProfile becomes a callback overload that handles the common setup (schedule, name, path, write). The existing bool overload is rewritten on top of it, which is cleaner than adding more boolean parameters.

For the wrong-password run, I'll assert exit status 1. I'll check for the LOGGINGIN, LOGINFAILED "Login Failed." and BACKUPEND rows. The string "wrong-password" must appear in neither stdout nor stderr, and no backup folder may be created. The server only takes password logins as root, because of the shadow overlay, so elsewhere the test skips.

For the drops, I'll make a 256 MiB sparse file with resize_file so it streams long enough to interrupt. A polling loop waits up to 30 seconds for 4 MiB to land under the destination, then calls DropSessions and expects it to have killed more than zero processes. Otherwise the transfer might have finished or never started, and the test would prove nothing. BytesUnder walks the tree with error codes so that a missing folder counts as zero. For the upload, the run must exit 1, log an ERROR row, and leave no backup/large.bin and zero bytes under backup. That means the tool has to log in again to delete the partial file, which still needs checking in the transfer code. For the download, the same holds for the local dst folder. The sandbox probably has no known_hosts override for downloads beyond HOME, and RunAndDropSessions sets only HOME. Run also clears SSH_AUTH_SOCK, so I should consider whether the drop helper needs that too.

A finished transfer could race the drop. At 4 MiB out of 256 MiB over loopback that seems unlikely, but the DropSessions count guards against it anyway. The 2 ms poll keeps the test from overshooting far past the threshold.